The Unicode conversion tests are split into small tests that overlap, like much of the rest of the test suite. This makes the suite longer to read and maintain than its coverage needs. The suite should be trimmed to fewer, denser tests that still pin down each behaviour once: valid text round-trips exactly, and a lone surrogate prints as a replacement character and marks the input as not well-formed.

Two tests cover UTF-16 today. One converts a string with a NUL, a tab, Cyrillic, CRLF, the euro sign and an emoji both ways and checks that the text is well-formed. The other declares its own wellFormed flag set to true and then checks three surrogate cases: a trailing high surrogate, a leading low surrogate followed by "y", and a reversed pair. I can fold the second into the first and reuse its flag. By that point the flag is true from the valid round-trip, so the check that "x\xD800" clears it still shows a real change from true to false rather than a default.

The leading-low-surrogate case with "y" adds little. The reversed pair 0xDC00, 0xD800 already covers a low surrogate in first position and checks that each unpaired unit gets its own replacement, so I can drop the "y" case. A comment above the merged test should say what it covers, since one name now has to carry both behaviours. The same consolidation is probably worth doing in the neighbouring test files, folding overlapping cases together without losing a distinct behaviour.